The chat window cannot be used from the keyboard or with a screen reader. Its buttons and checkboxes (Clear, Spelling, Speak, Emoticons, Translate, and the emoticon picker) have no mnemonics. The transcript, the message field, the recipient popup, the two translation-language combo boxes and the connection indicator are announced with no meaningful name. Tab goes through the controls in an arbitrary order and can get stuck in the transcript. The window should open with focus in the message field, Tab should move through the controls in a sensible order, and every control should have a name a screen reader can read.

Today BuildPanes creates the chat panes through helpers such as Label, CheckBox and Pane, lays them out in a horizontal row under the transcript, and binds messages to them. Nothing sets mnemonics, accessible names or a focus order. The captions "Clear", "Spelling", "Speak", "Emoticons", "Emoticons…" and "Translate" have no ampersand, so there is no Alt shortcut. The transcript, input, target popup, language combos and fConnected have no caption of their own, so assistive tools have nothing useful to announce. Focus order falls back to widget creation order, and I have not checked what that order actually is.

For mnemonics I'll put ampersands into the existing tr() strings and pick distinct letters. That means C&lear, S&pelling, Spea&k, &Emoticons for the checkbox and E&moticons… for the button, so the two Emoticons controls don't collide, and &Translate. The changed source strings will need their translations updated. The About box gets the same treatment for its Download Page and Credits buttons. Its credits view is a text widget with no caption, so it also gets an accessible name there.

I'll put the naming in a separate NameControls method, called right after the panes are created and before the layout code. That way every pointer exists and the names sit in one place rather than spread through the construction code. Buttons that already carry a clear caption only get an accessible description. Controls with no caption, or whose only visible text is their current value (the combos, fConnected), get a name. The input's description explains the Return and Tab behaviour, because Tab there does double duty: it completes a participant's name and otherwise moves focus on.

The tab order goes in SetTabOrder, called once the layout is built. I'll chain setTabOrder across a fixed list: input first, then the target popup, the buttons and checkboxes, the source and destination combos, and the transcript last. Ending with the transcript means Tab leaves the input for the controls below, and the transcript stays reachable. The transcript needs setTabChangesFocus(true), or Tab pressed inside it would be swallowed instead of moving on. Finally I call fInput->setFocus() so the window opens in the message field. I still need to check the input's own Tab handling. The description promises that Tab moves on when there is no name to complete, so the input must pass Tab through to normal focus movement in that case.

A test should open the chat window and check that focus starts in fInput. It should then walk nextInFocusChain from fInput and confirm the listed order ends at fDisplay. It should check that the accessible names on the transcript, input, popup, both combos and fConnected are what we expect. It should check that the mnemonic captions are unique within the window. It should also confirm that pressing Tab in the transcript moves focus instead of inserting a tab character.